Pressing Cancel on the export progress dialog does not stop the export. The job keeps writing the whole table, even when Cancel is pressed as soon as the dialog appears. Cancelling should stop the write and leave the previous file untouched, as users expect.

In `exportVisibleTable` the export runs on a worker thread while a local event loop waits for `QThread::finished`. A 50 ms `QTimer` copies `job->rowsWritten()` into the progress dialog. Nothing checks `progress.wasCanceled()`, so the dialog closes while the job keeps going. The tick is already the place where the GUI thread polls the job, so I check for cancellation there too and call `job->cancel()` instead of `setValue`. I skip `setValue` because updating a cancelled dialog is probably pointless and might show it again. Connecting the dialog's `canceled` signal would also work, but the tick keeps all the job polling in one place.

One edge case is that the dialog can be cancelled before `worker->start()`. The user might press Cancel as soon as it is up, before the first tick fires. For that case I check once before starting, so nothing is written. The test `exportCancelledWhileWriting` should click the dialog's real `QPushButton` instead of calling `dialog->cancel()`, so it covers what a user does. It should then verify that only one progress dialog appeared and that the previous file contents stay in place.